Clock-change notices and offset labels are not fit for right-to-left or non-English interfaces. The date in "Clocks go back %1 on %2" can reorder itself inside translated sentences. The "+6 h" and "−3:30" style offsets are hard-coded English. Both should read correctly in the interface's language and direction.

Today ClockChange::notice drops the raw date string into the translated sentence with arg(amount, date). Only the amount goes through LocaleText::duration. The date comes from the formatter's locale, so its script and direction can differ from the interface sentence around it. In a right-to-left translation, its digits and punctuation can then run together with the text beside them. I'll wrap the date with LocaleText::isolated, the same isolation the city-list messages are getting. offsetDifferenceText in this file hand-builds "+N h" and "−H:MM" with an English unit and a fixed sign character. A locale-aware LocaleText::offset replaces it. So I delete it here, drop its declaration from the header, and update its caller in ClockRowTexts and the comment on offsetFromHome.

Callers of notice should pass the interface locale rather than the formatter's, so the amount matches the sentence. Tests should pin down that the notice contains the date wrapped in isolation marks, and that forward and back still pick the right sentence by the sign of seconds.